The trade and card dialogs rely on a set of shared dialog helpers that currently do nothing. When a purchase is refused, the player gets no word on why. Yes/no confirmations never appear, so the answer never comes back. Help text never points at anything in the trade dialog, and the game world is not told when a dialog closes.

Refused purchases should show a warning for five seconds that explains the cause: "DialogTrade3" when the hold is full, "DialogTrade4" when money is short. Confirmations, help pointers and dialog-hidden notices should all work.

Today the helpers in `dialoglinks` are empty bodies. `AskYesNo` returns nullptr. `DeleteMessage` only nulls the pointer. `DialogHidden`, `ShowWarning` and `ShowHelpAt` do nothing. `HideGoalList`, `EnableCardsButton` and `FadeOutShadow` are also empty. `TradeDialog` and `CardDialog` each keep their own `kFadeTime`, and `TradeDialog` also keeps a `kWarningTime`. Both call these stubs or `screens::` helpers, so every warning and confirmation is silently dropped.

I'm putting the frame-level behaviour (warning, fade, triggers, goal list, cards button, shadow) into a `dialogframe` unit. That way the durations live in one place and callers stop passing the 0.3 and 5.0 values themselves. The warning, shadow, hide-goal-list and cards-button stubs come out of `dialoglinks`, and both dialogs switch to `dialogframe::Warn`, `FadeLayout`, `Trigger`, `SetTrigger` and the rest. Other callers of the old names probably exist and still need a look.

What stays in `dialoglinks` becomes real:
- `AskYesNo` builds a `MessageDialog` from the layout and screen names, shows the base wrapper, then shows it with the listener.
- `DeleteMessage` deletes and nulls the pointer, so a null pointer is harmless.
- `DialogHidden` forwards to `g_gameWorld->OnDialogHidden` only when a game world exists.
- `ShowHelpAt` finds the help prompt and bails out if it is missing. It looks up the named object in the trade dialog's layout, sets the localized text and points at it. The target may be null when the trade dialog or its layout is absent, so `PointAt` probably needs to tolerate null.

A test should cover both refusal cases. With capacity 1 and one unit already carried, the warning reads "DialogTrade3". With too little money, it reads "DialogTrade4". In both cases money stays unchanged, the warning screen is shown, `autoHide` is set and `limit` is 5.0. A round-trip test (buy at one stop, sell at another for profit) guards the trade path through the refactor.